Building each band of the gridding grid is slower than it should be, because it is limited by memory traffic. Each band buffer is swept several times: once to clear it, then to fold the padding columns, then for the row transforms, then to copy columns out. A band of rows with its padding does not stay in the cache between sweeps, so each sweep reloads it from memory. I want the band step to handle each group of rows while it is still in the cache, with identical results and with correct behaviour when an earlier band stopped partway through on an error.

Today `make_band` starts by zeroing `rows * stride` cells of the worker's band buffer. It then spreads every run of the band into it. After that it makes three more full passes over the band. The first folds the `PAD` padding columns on each side back into the periodic range. The second runs `row_plan` in place on each block of `GROUP` rows. The third copies, for each entry of `column_groups`, `COLUMNS` columns across all rows into the `columns` buffer at offset `r0`. The spreading has to touch the whole band, but the fold, transform and copy only ever need one group of rows at a time. Running them as separate sweeps reloads the band from memory each time, and the opening clear adds one more sweep.

So I am fusing those three passes into one loop over groups. For each `g` stepping by `GROUP`, I fold the rows of that group, execute `row_plan` on `group + PAD`, and copy its `COLUMNS`-wide slices into `columns` at `r0 + g`. While the group is still in the cache I also zero its `GROUP * stride` cells. The buffer then ends the band already cleared, and the next band on that worker can skip its up-front fill. That removes one full sweep, and the zeroing becomes a cheap store to lines that are already resident.

The catch is that the buffer is only clean if the previous band finished. If spreading, a plan execution or anything else throws partway through, some groups keep stale data. So I keep a per-worker flag, `cleared`, set up in `workers()` next to the other per-thread buffers and starting false. `make_band` clears the whole `BAND * stride` buffer only when the flag is false, not just `rows * stride`, because an unfinished earlier band may have been taller than this one. It then resets the flag to false before doing any work and sets it true only after the last group has been zeroed. An exception anywhere in between leaves it false, and the next call starts from a full clear. I chose a flag over always clearing because always clearing is exactly the sweep I want to drop. I chose it over clearing in an error handler because the flag covers every exit path without a try block.

The edge case to check is the last band, where `rows` can be less than `BAND`. The old transform loop already stepped `GROUP` rows at a time up to `rows`, and the buffer holds `BAND * stride` cells, so transforming and clearing whole groups stays inside the buffer. The old copy, though, stopped at `rows`, while the new one copies `GROUP` rows per group. If `rows` is not always a multiple of `GROUP`, that copy would write past `r1` into `columns`. I still need to confirm that `n` (and so every band's row count) is a multiple of `GROUP`, or that the extra rows land harmlessly.

Since spreading only ever adds into cells, a band built on a cleared buffer behaves exactly like one built after an explicit fill. The column layout and the transforms are unchanged, so the reconstructed images should match the current output exactly. The only difference is the order of operations within each group.

For tests, I want a reconstruction compared bit for bit against the output from before this work. It should use several bands per worker, so the reuse of a cleared buffer is exercised, including a final band shorter than `BAND`. A test that forces an error partway through a band and then runs a normal reconstruction on the same plan would pin down the recovery path through the flag.